An answer arriving over the RDM link is taken as the answer to whatever is in flight, and its handler works on the currently selected device. A late or foreign answer can land on the wrong device. Answers should be matched to the request they actually answer.

Today RdmController's state counts received bytes and remembers the pending op, the selected node, the PID in flight and the next transaction number. Nothing records which request is open. So an answer with a stale transaction number, or one from another device, is decoded as if it were ours. Handlers such as ContinueSetup then pick their record from the selection, and they only compare msg.sourceUid against it. If the user clicks elsewhere while a SET is on its way, work goes to the wrong device. I want SendRdmRequest to remember, for GET and SET only, the transaction number, UID, sub-device, command class, PID, send time, whether it is a poll, and the device's tree node. The node comes from a lookup on the link that tries the current node first. Discovery answers travel their own path, so I leave them out.

On the controller side I add a private MatchAnswer that sorts each complete answer into Ours, Late or Foreign. AnswerNode hands handlers the node of the device that answered. Handlers then take their record from the answering node instead of the selection, and ContinueSetup stops the chain when that node no longer equals the current selection. Tests should pin several cases. A wrapped or stale transaction should count as late. A matching transaction from another UID or sub-device should count as foreign. A device that has moved in the tree should still be found by the lookup. A poll's answer must not drive a waiting operation. The remaining handlers still need a look for any other reads of the selection.